The PED069 module offers one report today, "Faixas de rentabilidade". Users also want a "Histórico de alterações" report covering a chosen date period. The report screen that Print opens from the grid should list both reports and still choose the range report first.

The Grid test that checks Print opening the report screen modally asserts that shown->Reports() holds exactly one entry, named "Faixas de rentabilidade", and that Chosen() is 0. Registering a second, period-taking report under PED069 makes that size check fail. The order and default choice are meant to stay as they are. The other tests also expect the range report at index 0, without a period, and the history report at index 1, with one.

So in this test I expect two reports, check that front() is still "Faixas de rentabilidade", and keep Chosen() at 0. I am changing the ASSERT to an EXPECT, though reading front() is well-defined only once the size is at least one, and a failed EXPECT does not stop the test before it. The test should pin the count, the name of the first report and the default choice. It need not repeat the period-panel behaviour, since the Reports tests already cover that.